While an InterruptScope is open, a signal the program handles itself (the desktop app's Quit) reaches its handler only once the scope closes. Until then, the work inside the scope does not see that the program is ending on its own terms, so it cleans up fully, for example deleting a big tree, before the handler runs. From the moment such a signal arrives, ending_requested() should report true. Signals left at their default disposition should keep today's clean-up-first behaviour.

Today InterruptScope's constructor saves each signal's earlier disposition in g_previous and installs note_signal, unless the signal was ignored. note_signal only stores the signal number in g_caught. The handler the program installed itself therefore runs only when the last scope closes and the signal is raised again. During that gap ending_requested() stays false, so the work does a full clean-up. That is right for the command line, where the disposition is SIG_DFL. It is wrong when the program has a handler of its own, because that handler is the program's way to ask to end. I'll record, per signal, whether the earlier disposition is neither ignored nor default, in g_program_handles. note_signal then sets g_requested for such a signal as well as recording it. The array is written before our handler is installed, so the handler reads a settled value. The alternative, calling the saved handler directly from note_signal, would change when the program's handler runs. This way it still hears the signal late, as documented. I'll add is_default next to is_ignored. A handler installed with SA_SIGINFO counts as the program's own.

The header comments need updating for ending_requested() and for the overview. Tests should pin down two cases. With own_handler installed, raising SIGINT inside a scope makes ending_requested() true inside the scope, and the handler runs afterwards. With SIGTERM left at its default, ending_requested() stays false, the work cleans up, and the process still dies from SIGTERM.